When a recording is read on more than one channel, the tape map draws every record in a single records row, so records from different channels overlap and the reader cannot tell which channel each came from. Each channel's records should get their own labelled row in that recording's panel.

The map data in this header has only one records strip per recording. MapRecord carries timing, status and load marks but nothing that says where vertically it sits, and MapRecording has no notion of rows. The decoder now keeps copies from several channels side by side, so those records land on top of each other. I am adding a lane index to MapRecord, defaulting to 0, and a list of lane names to MapRecording. An empty list means one row named by MapLabels::records. That keeps single-channel recordings unchanged without anyone filling in anything.

I am storing a lane index rather than the raw channel number. Channel numbers may be sparse, and the drawer only needs a dense row index that matches a name in lanes. The report side still has to sort and deduplicate the channels it saw and set lanes only when there is more than one. The drawer has to grow each panel by one band per extra lane and clamp any stray index to the last lane. Tests should check that a two-channel recording gets a taller panel with two named rows and that each record is placed in its own lane. They should also check that a single-channel map is drawn as before.